The sample-row check in the road test only verifies the instrument serial and the sample's own spectrum. It never verifies that the background spectrum stored with a sample is the background the method's calibration recorded for that same instrument. A wrong or stale background could go unnoticed. The check should confirm that the stored background matches the calibration's newest background for that method and instrument.

Right now Road::CheckSampleRow asserts that the DB has a full name and that SERIAL for the row equals the instrument's serial. Then it moves on to SPECT_ID and compares the sample spectrum. SPECT_BG_ID is never looked at, so a sample saved with some other background (another instrument's, an older calibration's, or a default) would still pass. I want to read SPECT_BG_ID from the same row. I'll compare it against the newest background the calibration stored for this method on this instrument. That means the MAX of DB_CALIBRATIONS.SPECT_ID with BG_FLAG = 2 for this ET_ID, joined to DB_SPECT so the serial can be filtered.

I compare the stored spectra by counts, live time and clock time rather than by id equality. The sample save probably writes its own copy of the background, so the ids can legitimately differ while the content must match. MAX over a join returns a single row even when nothing matches, so an empty value has to be caught explicitly before std::stoi is called. I also assert that the calibrated live time is positive, so two empty spectra can't match trivially.